When the programmer's own firmware is replaced, the application ends the download by opening the user-option chooser, as if a plain image had been written. No chip image was stored, so there is nothing to choose, and the prompt only confuses the user. The chooser should appear only after a real plain-image download. The window caption should also show the firmware version in the same form the rest of the program uses.

Today `HandleDownloadDone` reads the stored end address, clears the device report, and shows the chooser when `buffer.FileKind()` is 0xFF and the hook is set. A firmware replacement probably leaves the file kind at 0xFF, because it carries no option data, so it falls into the same branch as a plain image. I'll add a check on `buffer.UpdateMode()` against the firmware mode and leave the other two conditions as they are. I'll rewrite the comment to explain both cases. Checking the update mode is better than changing what `FileKind` reports, because other code may rely on that value.

`FirmwareVersionCaption` builds the version text inline: a hex digit from `major - 0x30`, then a decimal minor part only when `minor` is between '0' and 'D'. The firmware service code probably prints the version too. I'll build the caption from the shared `FirmwareVersionText` so the two cannot drift apart. I still need to check that its output matches the old caption for normal versions. Tests should check that the chooser hook does not fire after a firmware download and still fires after a plain-image download, and that the caption text stays the same.